The two private members that remember the last chosen output paths in the Tessellar controller start with an underscore. No other member of the class does, for example `dialog_io`, `converting` or `ts_grid`. They should be renamed to match the rest of the class. Behaviour and the public accessors must not change, so code that reads the remembered paths keeps working.

In `convert()`, the first save prompt takes its default from the remembered first path and writes the chosen path back to it. For the second image, the remembered second path is reset after the dialog. It is set again, with a PNG extension, only if the user typed a filename. The conversion then aborts if the dialog was not accepted or nothing is remembered; otherwise the remembered value becomes `second_output`. Only the member names stand out. This is purely a rename and must keep that flow exactly, including that a cancelled dialog still leaves the typed name remembered.

I cannot reuse the accessor names `previous_output_image` and `previous_second_output_image` for the members, because they would clash with the accessors. So I use `last_output_image` and `last_second_output_image`. The accessors keep their names and now return the renamed members. Any other uses of the old members in this class, such as constructors or reset code, probably exist and need checking. Existing tests that go through the accessors should pass without edits. A useful test checks that a cancelled second dialog with a typed name still leaves that name, with PNG extension, remembered.